Sending the race list to the device goes one byte per character. A race name with letters beyond Latin-1, such as "ŐRBOTTYÁN", cannot travel as it is. Today it can arrive mangled, or two names can end up looking alike. The list should be refused before anything is sent, and the message should say which name is at fault.

The device line carries one byte per character. A name like "ŐRBOTTYÁN" has a letter outside Latin-1, so it cannot reach the device as written. The comment in the other test says two names that differ only in such a letter would both go out as "?RBOTTYÁN", and the device would then hold two names it cannot tell apart. I would rather refuse the whole list, naming the first bad name with LangString(1302), than send a list the device shows wrongly. The check has to run before the port is opened, so nothing reaches the line.

In this file the test sets race 5 to "ŐRBOTTYÁN" and calls SendRaceList. It expects the call to fail and exactly one message: LangString(1302) with that name filled in. It also expects port->written and port->openedNames to stay empty, which proves no byte went out and the port was never opened.